MEAS:FLUX:ALL? answers with the no-probe reply for a channel whose reading is current whenever the vector-sum computation recorded no range for it. Every channel with a current reading should get its value, formatted with that channel's own report format. The data-log row should take its format from the channel the same way.

Right now each VectorSumSnapshot carries a channelRanges pointer per channel. computeVectorSum fills it from getRangeSpec, and that spec can be null, since the scaling there falls back to the raw reading. handleMeasFluxAllRequest requires both reading.current[i] and a non-null range before it formats a value. So a current reading with no spec is reported as missing. writeDataLogRow also overrides the row's reportFormat from the captured range, although dataLogBridge.readChannel already fills the row's channel entry, probably including its format; that still needs a look. I'll drop channelRanges from the snapshot and the RangeSpec includes. The SCPI handler will format with meter->getChannel(i + 1)->getReportFormat(), the channel number being one-based. The data-log row will keep the format readChannel supplies and take only valueInUnits from the computation.

One edge remains. If the range changes between the computation and the reply, the format now follows the channel rather than the computation.

The concurrency test, PollMeterTakesTheSumAndItsValidityFromOneComputation, should still show that sum and validity come from one computation. AlternatingSums should yield after each publish so a waiting reader can get the lock after either snapshot, and the poll loop should run more iterations.